The help-launch tests repeat themselves. One test launches help on a folder holding a guide, another does the same with a trailing slash, and a third launches once more only to release help and check that it quits. Each test sets up the same launch and makes nearly the same assertions. I want these collapsed so that one data-driven case covers both folder forms, keeping every check that exists today. The suite should stay easy to read and extend without losing coverage of the contents call or the quit on release.

Three slots overlap at present. fileShowsContents calls LaunchHelp on m_withFile.path() and checks a single recorded WinHelp call: HELP_CONTENTS, owner 0, file equal to m_guide, data 0. folderWithTrailingSlash makes the same call with a '/' appended and checks only the call count and QDir::cleanPath of the recorded file. releaseSendsQuit launches on the plain folder again, calls ReleaseProgramHelp, and expects ProgramHelp() to be null, two calls in total, and HELP_QUIT last. They all share one setup, so a single data-driven test can cover them.

I'll add a _data function with a "suffix" column holding two rows: an empty suffix and "/". The test appends the suffix to the path and keeps the full set of contents checks for both rows, so the trailing-slash case gains the checks on command, owner, boxes and data that it lacks now. The file comparison is the one point that differs. On the empty suffix I compare call.file to m_guide directly, because that is what today's strict test pins down. On the slashed row I clean the path first, as folderWithTrailingSlash does now. Cleaning in both rows would quietly weaken the plain case, so I'll switch on suffix.isEmpty().

After the contents checks, the same test calls ReleaseProgramHelp and asserts the release behaviour from releaseSendsQuit. Because both rows now run it, release is also exercised after a trailing-slash launch. The call count has to reach exactly two, which relies on the recorder being cleared between rows. That probably happens in the existing per-test cleanup, since the separate tests already depend on it. I still need to confirm it. Once this is in place, the two old slots are deleted.